Each print-wizard document tile is a full child QWidget today. The other tile and design-object classes are moving to windowless controls drawn by their host. The print-preview tile should move with them: it should be owned by its box, painted through the host's painter, and still highlight only one tile at a time.

CPrintPreviewImage currently derives from QWidget. It paints in paintEvent through a TCanvas built on the widget itself and turns on setMouseTracking so that hovering works. SelectExclusive clears the highlight on its siblings by searching parentWidget()'s direct children for CPrintPreviewImage. The graphics library tile and CDesignObject are being converted to TGraphicControl, so this tile needs the same treatment to keep the controls consistent. A separate child widget per tile is also heavier than what is needed here. I'll make it derive from TGraphicControl and take a TControlHost owner. Painting moves to PaintControl(QPainter&), with the TCanvas built on that painter.

setMouseTracking goes away, which probably means the host forwards mouse moves to its controls; that needs checking. SelectExclusive has to walk Host()->Controls() and use qobject_cast to find the other tiles. Every place that constructs these tiles with a QWidget parent has to pass a TControlHost instead. A test should check that a hover highlights one tile and clears the others in the same host, and that the thumbnail and caption still draw correctly.